Copying sort settings from one table's sort object onto another's is unreliable. If the target orders with a forced extended index on a unique field and the source has no unique field, the copy can fail midway. When a copy fails, for example because the source's order names a field the target table cannot read, the target is left half-changed: settings, lists and open state no longer agree. I want a sort copy to take everything from the source or, when it fails, to leave the target exactly as it was, still open and ordered.

Today TSortParams::Assign does three things in a fixed order when the source is a sort object. It sets the unique field, then the extended-index mode, then calls TDataSetParams::Assign for the lists and the active flag. The comment explains the order: the unique field goes first so that a source with eiForced can be copied. That covers one direction only. When the source has an empty unique field and the target currently forces its extended index, clearing the unique field first probably runs into the target's own eiForced, because that mode appends the unique field. So the copy can throw before it even reaches the mode change.

The second problem is that nothing undoes a failed step. Each setter may reapply the order to the dataset. If SetUniqueField succeeds and a later step throws, for instance because the source's user list or unique field names a column the table lacks, the target keeps the new unique field and mode but the old lists. The dataset may even be closed. Later SetUserList calls then work against a mix of settings nobody asked for.

I keep the idea that dependent settings go in a careful order, but I choose the order from the source. With a non-empty unique field, I set it first and then the mode, which can append it. With an empty one, I first set the mode, which then appends nothing, and then clear the field. The whole sequence, including the base Assign, goes inside a try block. Before it I save FExtendedIndex, FUniqueField, FParams, FUserList, FActive and whether the dataset was open. On any exception I restore those fields directly instead of through the setters, since the setters could throw again. I then mark the object Changed and, unless the dataset is loading, reapply the params. If the dataset was open and is now closed, I reopen it. That recovery sits in its own swallowing try, and the original exception is rethrown. A source that is not a sort object, or is this object itself, keeps the plain base Assign path.

Edge cases I have in mind: self-assignment must not go through the rollback machinery; a target with no dataset must not be touched during rollback; and the restored order has to be the one the table really shows, not just the one the fields hold. The old unit test for Assign used a FakeDataSet, which cannot show whether the real order survives. I drop it from that file and rebuild it against a real table.

The table tests should pin down the following. First, a straight copy of filter params, user list, options, unique field and eiForced gives the expected indexFieldNames "POCET;ID_PARTNER" and three records. Second, copying a plain source with eiDisabled and no unique field onto an eiForced target succeeds, leaves indexFieldNames "PARTNER", and a later SetUserList gives "DATUM" alone. Third, copying from a source whose unique field is NO_SUCH throws EDatabaseError and leaves eiForced, ID_PARTNER, the user list "DATUM", the order "DATUM;ID_PARTNER", an active table and all eight rows.

While I am in the sort-text tests, I also add cases where a fixed item is empty or only a space or a bare backslash marker. Such items should add no separator, giving "PARTNER" and "NAZEV;CENA;ID". Whether the code that builds the text already skips them still needs a look.